When a project's image data is stored compressed, a decompression failure while reading an exposure in the alignment thread goes unnoticed. The run reports success and continues with a garbled image. A failed decode should be reported as a load failure, the same way a failed file read is.

In CAlignmentThread::run, for each non-synthetic exposure, a missing image buffer or a failing ReadDataFile sets bit 1 of m_iResult. When MP_UI_GetDataCompression() is on, the code then calls MP_DecodeDataBuffer on the buffer and ignores what it returns. A corrupt or truncated compressed file is therefore read without complaint, the decode fails silently, and the buffer holds whatever is left in it. The result still looks clean to whatever checks m_iResult afterwards.

The smallest fix is to fold the decode into the same else-if: compression on and decode result not MP_SUCCESS, then m_iResult |= 1. That puts it on the same failure path as the read, so callers need no new handling. The weight-map read that follows stays as it is; it is probably never compressed, but that still needs a look. A test should feed a compressed data file that fails to decode and check that m_iResult has bit 1 set. It should also check that a valid compressed file and an uncompressed file still leave that bit clear.